The grid-definition code still has two helpers that look up a loaded grid group or a grid system by its displayed name. The command-line picker already resolves names through its own lookup, so these are probably dead and their lookup rule can disagree with it. Remove them, and keep one shared rule for how many list entries are shown.

Today `findGridGroup` and `findGridSystem` scan column 0 of `GRPTAB` or `GRIDSYS` up to `std::min` of the count and the table's row limit, returning the first exact `displayText` match. The command-line side resolves `--ellipsoid` and similar choices with its own `pick` template, which takes a position or a name through a `nameOf` callback. That makes these two functions a second, probably unused way of doing the same thing. Their bound also differs from the list rule, which shows row 0 even when a file has no records, so an empty list could match in one place and not the other. I will grep the project for callers before deleting anything.

I am removing both functions and their header entries, including the `<string_view>` include that only they needed. The "at least one entry, at most the table's rows" rule is written twice, once as `shownCount` in the command-line file and once inline in `fillList`. I will move it into one shared helper that both places call. I will also wrap the long lines I touch. A test should cover that the shared rule gives 1 for a count of 0 or less, caps at the row limit, and that `pick` still resolves names and positions the same way.